The two COM classes here, the ActiveX control object and its class factory, each carry their own copy of the same reference counting: an atomic count, an AddRef, and a Release that deletes the object on the last reference. The "take a reference, query for the requested interface, release" sequence that hands out a freshly created object is also written twice, once in CreateInstance and once in DllGetClassObject. I want that lifetime logic in one place so the two classes cannot drift apart. Behaviour must stay exactly the same, including every returned HRESULT.

Right now JuceActiveXObject and JuceActiveXObjectFactory each declare a std::atomic<ULONG> m_refs starting at zero. Each has an AddRef that pre-increments it and a Release that decrements it, deletes this when it reaches zero, and returns the remaining count. Both destructors are private, so the only way to destroy either object is through Release. The factory's CreateInstance news a control with nothrow and returns E_OUTOFMEMORY if that fails. Otherwise it calls AddRef, QueryInterface and Release, so a QueryInterface that fails for an unsupported riid still frees the object. DllGetClassObject does the same dance with the factory, except it handles the null check itself and maps any failure to CLASS_E_CLASSNOTAVAILABLE.

Nothing is broken. The need is that this is the same code copied twice, and a fix to one copy could easily miss the other. I plan a small template that takes the derived type plus the list of COM interfaces. It inherits from all the interfaces, owns the counter and implements AddRef and Release. Release deletes through static_cast<Derived*>(this), so the correct destructor runs without adding a virtual destructor to the IUnknown hierarchy. Because the destructors stay private, each class has to befriend the base. Inside the derived class, the injected class name makes "friend RefCounted;" refer to the exact base specialization, which keeps that line short.

One alternative the code itself suggests is a non-template base holding only the counter. That doesn't work well. AddRef and Release are pure virtuals on each COM interface, so whatever defines them must sit in the same hierarchy as those interfaces. With several interfaces, a single override in a class that derives from all of them satisfies every vtable slot. That is why the base takes the interface pack. QueryInterface stays in each class, because the set of interfaces it reports and the casts it performs are specific to each class.

The create-and-query sequence becomes a small function template that takes the new object, the riid and the out pointer. It returns E_OUTOFMEMORY for a null object and otherwise does AddRef, QueryInterface, Release and returns the query's HRESULT. CreateInstance can then pass the nothrow allocation straight to it, and the result is unchanged. DllGetClassObject keeps its own null check, so it still returns E_OUTOFMEMORY for a failed allocation rather than CLASS_E_CLASSNOTAVAILABLE. It wraps the helper's result in the same SUCCEEDED mapping as before. The helper's own null branch is therefore only reached from CreateInstance.

There are a few edge cases to preserve. The count must still start at zero, because the first reference comes from the helper's AddRef. Both QueryInterface implementations call AddRef on success, and that call now resolves to the base, which is fine. The control's destructor still calls DeleteHolder, releases the site and runs its module bookkeeping. The factory's destructor still calls ModuleObjectDestroyed. Only who invokes the delete changes. Member destruction order in the control changes slightly: the counter now lives in a base subobject, so it is destroyed after the derived members. That is harmless for an atomic. Multiple inheritance in the base's base list could cause ambiguity for IUnknown conversions. Those live in each class's QueryInterface, so I need to check they still cast through a specific interface first, as they probably already do.

Tests should pin down the behaviour that matters. Creating the control for an unsupported IID returns E_NOINTERFACE and leaves no leaked object, which shows up as DllCanUnloadNow returning to S_OK. Aggregation with a non-IUnknown riid still yields CLASS_E_NOAGGREGATION. AddRef and Release return the expected counts. Asking DllGetClassObject for a bad interface still gives CLASS_E_CLASSNOTAVAILABLE.